The view-building functions for the inference tables (the combined ranking table, the indicator table, the cycle table and the relation grid) each build a full vector of cells and return it. The form code then walks that vector a second time just to write each cell onto the grid. This means every table is copied into an intermediate container the caller throws away at once. I want these functions to hand each cell straight to whoever is consuming them, so the grid gets filled directly. The tests must still be able to gather and inspect the cells the functions produce.

Today CombinedRankingCells makes a local GridCells, pushes the column-0 labels ("位码", "期数", the period's issue or "下期", and the eight rank titles) and every block's digit cells into it, then returns it. IndicatorTableCells, RelationTableCells and CycleTableCells work the same way. In the form, WriteCells loops over the returned vector and calls SetTextMatrix on each cell, plus SetCellBackColor or SetCellForeColor when Back or Fore is set. The vector exists only so the caller can walk it once, and the form has to hold every cell in memory even though it never needs them all together.

My plan is for each of these functions to take a const GridCellSink& and call it once per cell. The local put lambda in CombinedRankingCells can forward to out in the same way it now pushes to the vector. The existing WriteCells turns into a helper, Into(grid), which returns a sink that writes one cell onto the grid. CycleTableCells also returns per-row records today. Those should stay as the return value, because the form uses them after the cells are laid. I prefer a sink over an output-vector parameter, since an output vector would still build the whole container. Emission order stays as it is, so later writes to the same cell still overwrite earlier ones on the grid in the same way.

The headers and their doc comments need updating, and <vector> can go from the indicator header. The tests still want a container they can index. They can use a test-side CellsOf that runs a lambda with a sink that collects the cells, plus a test::GridCells alias, and then keep their existing assertions. The cell counts need pinning, for example 5 * 47 for the indicator table and 2 + 4 * 10 + 100 for the relation grid. So do the label texts and colours, and the cycle table's row records coming back in either order. Together these show that nothing was lost or duplicated along the way.